Restarting the game or loading a saved game leaves the 3D state behind: the transform stack, the pending 3D primitive buffer and any created models carry over from the previous run. A restart or load should begin with clean 3D state, as the other graphics subsystems already do.

The game state table kParts lists each subsystem with a description and optional hooks. Judging by the existing rows, the second slot seems to run on restart and the third on load, or possibly the reverse; the fourth and fifth are save-file writers and readers. Transitions and surfaces are already cleared there, but nothing touches the 3D module. So a model created before a restart, a half-built primitive, or pushed transforms survive into the new session.

I plan to add a row for the transform stack, primitive buffer and models that calls graphics::Reset3D in both hook slots, because neither a restart nor a load should keep them. I add no writer or reader, so 3D state is not saved. I place the row with the other graphics rows, after surfaces. The test helper ResetDrawing also needs to call Reset3D so that tests do not leak 3D state into each other. A test should create a model, push a transform and start a primitive, then restart and then load, and check that all three are empty each time.